The Advance/Retard dialog has a single signed "Crank degrees" box, and two labels say which way each direction moves the lobes. Users have to remember that retard means a negative number. They should instead pick Advance or Retard explicitly and type a plain size.

Right now the dialog's box holds a signed amount. LeaveAmount and Choice both run the text through AdvanceAmountFromText, which clamps it and reports when it did so. A positive amount advances, so the lobes open earlier and the centerline moves earlier. The only hint about the sign is the two labels. I want radio buttons for direction plus an unsigned size box. I'll keep the signed amount in AdvanceChoice, so the command and the ApplyAdvance path stay untouched. Small helpers in the header can convert between the two forms: one splits a signed amount, one joins direction and size back together, and one parses the size box given the direction that is checked.

People will still type "-4" out of habit. I'll treat that minus as a flip of the chosen direction rather than reject it. The size is clamped to 0..360 by reusing AdvanceAmountFromText, and the clamped flag is passed through. Zero splits as Advance. Tests should cover each sign/direction combination, clamping at 500 giving 360, junk text giving 0, the round trip through the join, and a retard of 3 moving centerline 110 to 113.